Script state is scattered across many separate globals today. The frame-output counters sit in one, the model and scenario Lua hosts in others, error records, text lines, pens and script text in others still, and the shell is installed through its own setter. Tests have to reset or wire each one by hand, and it is easy to miss one. I want all of this per-session script state held in one place that the script code and the tests reach the same way. Behaviour must not change: frame output bounds, dropped-line counts and printing should work exactly as before.

This file owns the frame-output bookkeeping. It defines the global `g_ScriptFrameOutput`, and `Emit`, `StartScriptFrameOutput`, `TakeScriptFileWrite`, `TakeScriptLine` and `WriteScriptOutput` all read and write its fields. Those fields are the per-frame lines, bytes printed, file writes and drop-noted flag, plus running totals such as `linesDropped`, `printedInAll` and `allSpentNoted`. The same pattern recurs across the script layer, with separate globals for the model Lua handle, script and system errors, text lines, pens and the shell. That spread is the problem. Each new test fixture has to know every global, and the shell needs its own install and teardown calls.

The fix is to move the frame output into the shared script-state object as its `frameOutput` member. Then this file drops its definition of the global and includes `script/seam/script_state.h`. The header also drops its `extern`, so nothing can keep referring to the old name. I will keep the `ScriptFrameOutput` struct and its free functions as they are, rather than turning them into methods. That keeps this change a mechanical rename here, and every caller of `TakeScriptLine` and the others stays untouched. `WriteScriptOutput` keeps its local reference, which now binds to `g_Script.frameOutput`.

The counters and limits are unchanged. `TakeScriptLine` still refuses once `linesThisFrame` reaches `kScriptLinesPerFrame` and counts the refusal in `linesDropped`. `TakeScriptFileWrite` still caps at `kScriptFileWritesPerFrame`. `StartScriptFrameOutput` still resets only the per-frame fields, so the totals persist across frames. The existing frame-output tests should keep pinning this down: lines past the bound are dropped and counted across both hosts, the block interpreter shares that bound, and the next frame draws again. Those tests and the others that touched the old globals or the shell setter need updating to go through `g_Script`.